The pre-write backup step is written out twice. The command-line write and the GUI's controller write each keep the first-connection image and then add a history entry. The two copies can drift apart. I want one shared routine that does both, so every write path gives the same guarantee: nothing is written until the image is on disk.

Today `CliTool::writeBlock` makes the backup folder and then calls `BackupFile(folder, ControllerKey(current)).saveIfMissing`, failing when the result is `Failed`. It then calls `BackupHistory(folder).save`, and fails with "nothing written" if either step goes wrong. `LinkControllerAccess::write` repeats the same pair against `m_backupDir`, folded into one condition. The rule "first image if missing, then history" therefore lives in two places. I'll move it into `BackupHistory` as `saveBeforeWrite(image, path, error)`. It runs `saveIfMissing` and returns false on `Failed`, otherwise it returns `save(image, path, error)`. I put it there rather than in a free helper because `BackupHistory` already owns the directory, and `list()` already reports both the first images and the history.

Both callers keep their error wording. The CLI still prints the saved path. The GUI passes nullptr for the path. After this the CLI file no longer needs `backup_file.h`. A test should pin down three things. A first write creates both files. A second write leaves the first image alone and adds a history entry. If the first-image save fails, the call returns false and there is no history save or write.